Deleting songs can't be undone today. Once songs are deleted they are gone from the library and from every playlist that held them. After a deletion, the user should be able to press "בטל" on the snackbar while it shows. That should bring the songs back, each in its old playlist places, with its notes, versions and set keys.

The header announces songsReset, songChanged and songsRemoved. songsRemoved fires only after the songs have left the store, and PlaylistLibrary takes them out of its playlists on it. Anything that wants to remember the songs and their playlist entries is told too late: the data is gone by then. To undo, I need a signal that fires before removal starts. I'll add songsAboutToBeRemoved(ids) and emit it at the top of both removeSong and removeSongs. A DeletedSongs object can then copy the songs and the playlists that hold them at that point.

This beats rebuilding playlists from songsRemoved, because the old indices and notes no longer exist once that fires. The header comment should say that the songs and playlists still hold the ids when the new signal fires. For removeSongs, the new signal lists every requested id, while songsRemoved may list fewer if the batch is refused part-way. AppState has to own the new object and forget it on reload. A test should check that undo puts the songs back in their playlist order with their notes.